The tape-audio fuzz harness lags behind the decoder. The decoder can now take edge levels and repair blocks whose checksums fail by flipping bits the recording left in doubt. The fuzzer should exercise that path and fail whenever a block marked repaired still has a bad checksum.

Today the fuzz entry point runs the edge finder and calls DecodeTapeSignal with only the half-waves and the sample rate. It aborts only when a data stretch has no bytes or a non-data stretch has no half-waves. The loader now passes edges.EdgeLevels() as well, so the fuzzer should do the same. Without that, it probably never reaches the code that repairs doubtful bits, and repair is the riskiest new logic. I'll make the call match the loader's, turn the loop body into a braced block, and include the tape header model so TBlockSoundness and XorOf are available. I still need to check that the header really provides both.

The new invariant is narrow. If a stretch's origin status is Repaired, the XOR of its bytes must be zero. A repair is only worth claiming if the checksum holds afterwards. I won't assert anything about stretches that are voted or unrepaired, because a bad checksum is legitimate for those. The existing empty-stretch abort stays as it is.